Input lines longer than the reader's fixed line length are silently cut today: command lines past 128 characters, table rows past 132 and polygon vertex lines past 64. Whatever sits past the limit is simply dropped, so a long value or keyword disappears without any hint and the run goes on with wrong input. I want an error naming the limit, the file and the line number whenever real text is lost this way. Trailing blanks past the limit and over-long comment lines should stay quiet, and one line should not be reported twice.

Right now every reader asks `read_line` for at most a fixed number of characters: `kCmdLine` (128) in `CmdReader::iicmd`, `kTableLine` (132) in `iitbl` and `kVertexLine` (64) in `irpoly`. The truncation happens inside the channel layer, so the caller never learns that anything was dropped. A command line with a value past column 128 just loses that value, and nothing in the listing or the error stream says so.

My plan is to read the whole line, decide in the reader whether the cut loses anything, report it, and then resize `raw` to the old limit. Everything after the read keeps getting the same truncated line, so parsing does not change. The alternative would be a flag or a status coming out of `read_line`. But the question of what counts as lost text belongs to the readers, not to the channel. I need to confirm that `read_line` has, or gets, a form without a maximum that returns the full record. A small helper, `cut_loses_text`, holds the rule. A line no longer than the limit is fine. A line whose first non-blank character (ignoring spaces and tabs) lies within the limit and is '/' or '#' is a comment and is ignored. Otherwise the cut only matters if some character past the limit is above code 32, so trailing spaces, tabs and control characters do not trigger it. A second helper, `too_long`, builds the message "line longer than N characters, file '…', line R" from `io.path` and `io.record_number`, and every reader sends it through `iierr` with severity 2.

The command reader has two wrinkles. First, in number-stop mode a line starting with a number is data. The command loop only peeks at it, and its own reader is expected to take it whole, so checking it against 128 would be wrong. I skip the check when `number_stop` is set and the first non-blank character passes `starts_number`. Second, lines get pushed back with `io.back` and read again, and I do not want the same overflow reported every time. I keep the last message in a new `cut_reported_` member of `CmdReader` and only report when the new message text differs. Since the text holds the path and record number, it works as the line's identity. I run the check only when the read succeeded (`status == 0`), and I still resize `raw` afterwards in every case.

In `iitbl` I read into `rs` first, check and resize only when `rs == 0` and the row is too long, and then take the existing end-of-file and include-return branch on `rs != 0`. In `irpoly` the check goes right after a successful read and before the blank-line test. Include files in tables are read on their own channels, so `too_long` takes the channel `tch` and the reported file is the include, not the parent.

Some formatting nearby is out of line with the formatter, such as the constant comments, the `kGridKeys` table, a few long string expressions in `read_values` and `iigrid`, and a stray blank line after `namespace {`. I reflow those at the same time, and none of it changes behaviour.

Tests should cover a command line with a word past column 128, giving exactly one error with the right path and line. The same length padded with blanks, and a long comment line starting with '/' or '#', should give none. A pushed-back long line should still be reported only once. A long numeric data line in number-stop mode should not be reported. Table rows past 132 should be reported, including from an include file with the include's name. A vertex line past 64 characters should be reported in `irpoly`.